Recording folders and files are named from the clock in the user's language, and two things go wrong. In languages such as Russian, the month in the day folder comes out in its in-a-date form (e.g. "января") rather than the form a calendar heading uses ("январь"). The folder name and the file name also read the clock separately. Near midnight, or at a minute or second boundary, a recording can land in a folder that was never created, or carry a mismatched time. Both names should come from one moment, with the standalone month name.

Today DayFolderName formats Clock::now().date() with QLocale().toString and the pattern "dddd dd MMMM". Inside a full date pattern, Qt's MMMM gives the month name as it appears in a date. In Russian that is the genitive form. RecordingBaseName calls Clock::now() three more times, once each for hour, minute and second, and takes the day from another DayFolderName call. NewRecordingPath rebuilds the folder and base name from the clock on every pass of its loop. In frmMain, MakeTodaysFolder reads the clock once more on its own. At 23:59:59 the folder can be made for one day while the path points into the next day's folder, which does not exist. Even mid-day, a read across a minute boundary can pair the old minute with the new second.

The fix is to take the moment as a parameter. StartLogger reads platform::Clock::now() once and passes it to both MakeTodaysFolder and NewRecordingPath. NewRecordingPath builds the base string once before the loop, so the "(n)" suffixes all share the same stem. For the month I build the folder name myself from standaloneDayName, a zero-padded day and standaloneMonthName. Another pattern string would not help, because the pattern is where the genitive comes from. English and French results stay the same, so the existing expectations such as "dimanche 06 décembre/" should still hold.

Existing tests call DayFolderName() with no argument. The header should probably keep a default of the current clock reading, as the MakeTodaysFolder declaration will. The private Clock include can then leave this file. A new test should set the Russian locale and take a fixed January date. It should check that the folder ends with " 04 " plus the standalone month name and a slash, and that it does not contain monthName(1).